Several GUI test fixtures each set up a default cricket world by hand. Each one swaps in its own game object for g_cricket, makes a temp folder, loads the default world with a seed, fills squads, and then undoes all of it in TearDown. The copies have drifted: some delete archived matches and some don't, and the folder buffer sizes differ. I want one shared way for a test fixture to load and unload a seeded default world. Each fixture should then state only the seed and, where needed, whether squads get filled.

Right now the played-match panels fixture saves g_cricket, points it at its own CCricket, runs mkdtemp on a fixed "/tmp/kestrove_panels_XXXXXX" buffer, calls loadDefaultWorld with seed 23, then fillDefaultSquads. In TearDown it deletes db_matches, calls resetDatabase, restores g_cricket and removes the folder. The other fixtures do the same with small differences. The scorecard and today tests also free db_archivedMatches. This one never touches archived matches, so anything archived during a test would probably leak from here. The rankings test skips fillDefaultSquads.

I'll move this into a TestWorld helper in a shared fixture header. It owns the CCricket, the folder and the saved pointer. load(seed, fillSquads) asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. unload() does the whole cleanup, including both match lists. Keeping m_game as a reference member to m_world.game means test bodies and other SetUp code keep compiling unchanged. The match-fix fixture sets mi_gameMode before loading, so load must not reset the game object. I need to check that. Paths that used m_folder switch to m_world.folder(), which has to return a C string usable with fs::path, snprintf and dumpDom.

Order in TearDown still matters. Sprites and screen state are released before unload, as today. Members initialize in declaration order, so m_world has to be declared before the reference. The existing tests are the check: the panel pictures should still render after the switch, and repeated runs should leave no temp folders behind and no g_cricket pointing at a destroyed game.